Adding a product with an over-long name, or some other box its column cannot hold, is not refused up front. The insert goes ahead, the database rejects it, and the operator sees only the generic "产品添加失败，数据未保存" with no clue which box is at fault. The add button should refuse such input before anything is written, naming the field and the limit. For a 200-character name the message should be "产品名称太长，最多100个字". It should use the same wording as the order windows, and it must keep the boxes filled and store nothing.

Today `command3_Click` checks that a name and a unit are present. It then walks `kEntryColumns`, and for any entry carrying a `notNumberText` it refuses a non-blank box that `db::isNumeric` rejects. Nothing looks at length or magnitude. So a 200-character name passes every check and reaches `addProduct`, whose `rows.update()` fails in the database. The user then gets `kNotAddedText` and has no idea why. The numeric messages are three hand-written constants that happen to read as the caption plus "必须是数字".

The order windows already have this problem solved, but privately. `orderstore` hard-codes widths such as a 100-character product name and an upper bound for currency amounts, and builds "太长，最多N个字" and "太大，最多…" messages. That logic is moving into a shared `columnrules` module that judges a box by its table and column, so the limits live in one place. I don't want to copy the widths into this file as well. A second hard-coded 100 would drift the first time the schema changes. So I'll describe each entry box by table "product", its column name, a caption and the typed text, and I'll ask `columnrules::firstRefusal` for the first complaint, showing it verbatim.

That means `EntryColumn` needs a caption per box instead of a refusal text. The captions are 产品名称, 产品编号, 零售价, 单位, 规格型号, 初始库存 and 进货价. The three per-field "must be a number" constants go away, because the shared rules should compose "零售价必须是数字" from the caption. I still need to know which boxes are numeric for a separate reason. `addProduct` skips an empty number box so the column stores no value rather than an empty string. I'll keep that as a plain `number` flag, and the skip itself stays unchanged.

There are edge cases to watch. A blank numeric box must not be refused, which the old loop handled with `trimBlanks`. I should check that the shared rules accept blanks the same way, as the order code's `isNumber` did. Whitespace-only text should still count as empty in `addProduct`. The earlier empty-name and empty-unit checks keep their own messages and run first. The refusal returns before `addProduct`, so the boxes are not cleared and nothing is inserted. The duplicate check inside the insert path is untouched.

The existing test "RefusedInsertSaysSoAndKeepsTheBoxes" should now expect exactly "产品名称太长，最多100个字". It should still assert that the name box keeps its 200 characters and that the product table stays empty. It would also be worth pinning that a non-number in 零售价 still yields "零售价必须是数字", that an empty 初始库存 still inserts, and that an oversized price gets the "太大" refusal rather than a database failure. The in-grid cell edits of the same list are being reworked alongside. I should probably confirm they use these same captions and rules so the two paths agree.